When a register window opens an editor page whose controls need more room than the folder's current page area gives, the page is cut off inside its MDI window. The user has to resize the window by hand to see the whole form. The window should grow by as much as the new page needs and still stay inside the main window's MDI area, so a freshly opened page shows completely.

Today ZFolderPage::New builds the form, adds it as a tab, runs the post-create and initialize hooks, and selects it. Nothing looks at whether the page fits. The QMdiSubWindow keeps whatever size it had, often the size that was fitted to the list page when the register launched. A page with a larger minimum size is then clipped by its own window. WindowRegistry::Launch already sizes a new sub-window from its sizeHint and clamps it with fitInside. I want the same kind of behaviour when a page opens later.

My plan is to measure the room before the page joins the folder. That room is the size of the folder's current widget. Once the page is added, that measurement would include the page itself. After the page is opened, I find the enclosing QMdiSubWindow by walking up the parents. I take the page's wants as the largest of sizeHint, minimumSizeHint and minimumSize, and grow the sub-window by the positive difference only. Then fitInside keeps it within the area's viewport, reusing the existing clamp rather than writing another. I skip the step when the page is not in an MDI window, when the window has no area, or when the room is empty. Re-running the launch sizing logic would not do, because it works from the window's hint, not from the page's extra need.

The test places the sub-window at 500,300 with size 420×320 and gives a dummy page a 600×380 minimum. After opening the page it checks three things: the page is at least that size, it lies wholly inside its sub-window, and the sub-window lies inside the viewport, so it had to move as well as grow.